When the inspector window opens without a specific object, it should reselect the robot that was last inspected, as remembered in the stored "InspectorBot" setting. Today that lookup ignores case, so a different robot whose name differs only in letter case can get selected instead. The restore should match the exact name.

Right now the constructor reads the saved name from services_.store under "InspectorBot" and looks it up in robotList_ with findText using only Qt::MatchExactly. In Qt that flag compares case-insensitively unless Qt::MatchCaseSensitive is also set. So if two robots have names like "Scout" and "scout", findText returns the first one in the list, and the restore may land on the wrong robot. Adding Qt::MatchCaseSensitive to the existing flag makes the lookup truly exact. I prefer this over scanning the items by hand or storing an index, because the stored value is a name and the combo box already does the lookup.

If nothing matches, findText returns a negative value, and the current fallback to index 0 still covers that case, including old saved values whose case no longer matches. The robot is still taken from currentData, so the mapping into robots_ stays as it is. I should probably check that the code that saves "InspectorBot" writes the exact display text. A test should create two robots whose names differ only in case, save the second name, and check that the second robot is selected when the window opens.